The test for a list view whose parent changes its rows while handling a change notification only covers the parent emptying the list and putting back a single row. A more realistic parent refills the list with more rows than it had before, including some that are scrolled out of view. That case, where the list's internal state must cope with a larger row set arriving mid-notification, is not exercised. The test should cover refilling with many rows and confirm the list ends up consistent and still usable.

Today the test case table carries a destroy flag and a selected flag. When destroy is false, the parent's handler deletes all rows and inserts one row, "Only", and at the end the test expects one row with that text, selected. The selected field sits in the table, with only the key case set to true, but the rest of the test probably never reads it. Shrinking the list to a single row is the easy direction. It never checks whether the list copes when the parent grows the row count beyond what was there during the notification, which is where stale indices or scroll state would show up.

I am changing the non-destroy branch to delete all rows and then fill the list with 40 rows prefixed "Refill ". I am dropping the selected field since nothing depends on it, and renaming the cases to "refilled before/after the change" and "on the key". The final checks become 40 rows, row 0 reading "Refill 0", and row 0 selected. Keeping these cases alongside the destroy cases means the same notification points (LVN_ITEMCHANGING, LVN_KEYDOWN) are tried with both kinds of parent interference.

There is one wrinkle. With 40 rows, the list may have scrolled after the VK_UP press and refill, so row 0 might not be on screen when the test taps it. I am calling ensureListRowVisible on row 0 before the tap, inside the isWindow guard, so the tap lands on a real row. If the refilled list leaves the list in a bad state, the test should show it through the count, the text, or the selection being wrong, or through a crash during the tap or check.